Undoing a change to a user field caption can switch the view to the further-data page while another person is shown on a different page. That page must then show the person now shown and not stale fields. A register line typed there must go to that person. It must not land with, or overwrite the notes of, the person the page showed before.

Undoing the caption step reverts userCaption4 and makes the further-data page active. If the editor has meanwhile moved to eva on the basic page, the further page's fields, idED and matrikyMEMO, probably still hold what was loaded for the earlier person. Leaving the memo could then write its lines into the wrong Clovek. To set that up, I give jan notes directly in the model, select zakladniUdaje, and put eva in front with showPersonOfStep. Stale memo content and a wrong-person write would then both show up.

I'd rather have the undo path, and whatever activates a page, load the page for the current person than patch the memo's store routine alone. Then every field is right, not only the notes. The test pins down these results after Zpet1: the captions are back to "Uživ.def.:", idED reads "1", and typing "sv. 2" then focusing vyznaniCB gives eva exactly that line. jan keeps "Matrika N 39" untouched.